When a layout 3.1 puzzle file holds an answer written with an empty square inside it, opening the file drops the number-grid ties after the gap and loses those letters. Opening should keep them by laying them in closed up after the written letters, and tell the user which answers were closed up.

Today ReadAnswers ties each written letter to a cell, but when a number grid row has more ties than the answer has letters, it collects the extra ties into dropped and truncates numberRows to the written length. It then fills a freed vector with those cells that no answer ties, so that labels skip them. The letters are simply lost. Each tie names a cell of the master, though, and so names its letter. That means the letters can be recovered. The file cannot say which columns they sat in, so the honest result is to append them closed up and say so, rather than guess at positions.

For this, Answer needs a cells vector holding cells[i] for letters[i], filled in 3.1 and left empty in 3.0. The content also needs a gapNotice string naming the closed-up answers, alongside labelsNotice. The freed parameter goes away. Extra ties are taken only after every written letter has its cell. A tie out of range, on a non-letter cell, or already taken is passed over. Tests should check the notice text, the TEM answer with tie 9 kept, and that the fuzzer allows this message.